Several Python binding files each carry their own copy of the same small dict-lookup helpers: look up a key with `PyDict_GetItemWithError`, or read a str value where anything else counts as empty text. The a11y verify report and the PMR report also each build the same closing `tooling` and `artifacts` keys by hand. The only difference is that the a11y report names `engine_version`. These copies differ in small ways and can drift apart. I want one shared version of each, with the reports' output, key order and error behaviour unchanged.

Right now this file defines its own `text_entry`. It looks up a key in a dict's own storage and copies a str value out through `PyUnicode_AsUTF8AndSize`. A missing key or a non-str value gives empty text. A str that cannot be encoded also gives empty text, and the error is cleared. It returns false only when the lookup itself raised. `read_pre_render_findings` also does its own `py_text` plus `PyDict_GetItemWithError` to fetch `diagnostics`. Another file has `text_item` with the same contract, reading through `to_text` instead. Another has `lookup`, and the dict-fields source has a private `dict_item`. The margins parser inlines the same steps again. Those are four or five spellings of one idea.

I'll make the lookup public as `py_dict_item` in `dict_fields.h`. It gives a borrowed value, null when the key is missing, and false only when the lookup raised. I'll add `py_dict_text_or_empty` beside it with exactly the `text_entry`/`text_item` contract. The existing private `dict_item` in the dict-fields source then just becomes the public one. In `read_pre_render_findings` the `diagnostics` fetch turns into a `py_dict_item` call. A null result or a non-list result still returns true with no findings. The four text reads of `code`, `severity`, `message` and `path` go through the shared helper. I still need to confirm that the shared reader clears the encoding error the way both old copies did. Otherwise one caller would start raising where it used to read empty.

For the report tail, both builders do the same thing. They check `r.ok()`, then build a `tooling` dict with `vellora_version`, then `report_schema_version`, then run `set_contract_tooling`. They check `r.ok()` again, set `artifacts` from `artifacts_to_py`, and finish. The a11y one alone inserts `engine_version` between the two version keys. I'll move this into `finish_report` with a boolean that turns on `engine_version`. I could simply always emit `engine_version`, but that would change the PMR report's schema, so the flag keeps both outputs exactly as they are. Insertion order matters for callers that dump these dicts, so the helper must place `engine_version` where it sits today. If `set_contract_tooling` fails, the helper returns an empty ref with the exception set, just as before.

Unrelated but the same kind of cleanup: a local `char_count` in the seed code has a twin, so it will call a shared `a11y_char_count`. I should check that the shared one counts code points the same way, by stepping with `base::next_code_point`.

Tests should pin several things. The a11y report's `tooling` keys come in the order `vellora_version`, `engine_version`, `report_schema_version`, plus the contract tooling keys. The PMR report has no `engine_version`. `artifacts` follows `tooling` in both. A pre-render diagnostic whose `code` is a non-str, or is missing, reads as empty. A `diagnostics` value that is not a list yields no findings. Margin sides that are missing still default to zero. The shared helpers should get their own small tests too.